The daily window keeps two writers for the observer's coordinates. Every keystroke in the latitude and longitude boxes is parsed by the form and written straight into the application state. The location mirror separately decides whether the place is usable. On top of that, the calculation pass asks the view for its calculation options at the moment it runs, so it cannot run without a live view behind it.

I want the mirror to be the only source of the location. Houses should be redrawn whenever the mirror reports a move or a change in usability. The options a pass uses should come from whoever starts the pass, so that tests and benchmarks can run passes directly.

Today `connectCoordinateBoxes` hooks `textChanged` on the `geolat` and `geolon` line edits. Each edit goes to `coordinateTextChanged`, which stores `leadingNumber(text)` into `state_.geolatValue` or `state_.geolonValue` and sets `locationMoved_`. Meanwhile `locationMirrorTick` runs the mirror's `tick()`. It only infers a change by comparing `state_.locationProblem` before and after. So a coordinate can reach the state by a path the mirror never judged. A problem-state change, by contrast, is noticed only by string comparison in the form. The form knows too much about how the location is stored.

My plan is to drop the keystroke wiring and both helper methods. The mirror becomes the single writer of the location, which the pass now reads as `state_.location.latitude` and `longitude`. I'll have `tick()` return whether anything changed, either a move or the place becoming unusable or usable again. `locationMirrorTick` then just sets `locationMoved_` from that result. The obvious alternative is to keep the box handlers and also compare coordinates around `tick()`. That would leave two writers and duplicate parsing, so I'd rather not. The mirror's `tick()` signature and its own change detection have to change to match, and I still need to check it really reads the boxes on each tick. With this, a typed coordinate reaches the houses on the next tick, as it already did through `locationMoved_`. The existing recompute still happens only when `state_.jdUt != 0` and not `inScheduler_`.

For the options, `computePositions` and `haeuserber` each call `view_.options()` at present. I'll thread the options through `berechnen`, `computeLunarValues` and `haeuserber` as a parameter. The form passes `engine_->options()` both in the tick and in the timetable's callback. That way the pass no longer depends on the view for configuration. The benchmark and the swetest agreement test can then drive it directly, and they only need to switch to the new location fields.

Tests should pin down a few things. `tick()` must report true for a coordinate move and for a change in the location problem, and false when nothing changed. `haeuserber` must use the passed `apparent` flag and the state's location. When the location problem is non-empty, `haeuserber` must still clear the houses. The header declarations for the removed methods also need cleaning up.